Right now, when a save would take placed periods off the timetable (locked ones included), or a restore would replace the timetable, one press of Enter goes ahead. Enter and Escape should both keep things as they are. Going ahead should need a deliberate Tab to the action first, so one key can never remove work.

The plan-save path and the snapshot restore both ask through ConfirmDialog::ask, with an orange "حفظ" and a green "استرجاع". Enter's answer there is probably whatever ask picks as the default. Its comment doesn't promise cancel for those looks, which is why a stray Enter can take locked periods off. I don't want to change ask itself, because other callers depend on how it behaves now. So I'm adding a sibling, askRemoving, with the same signature. It builds its own choices: "إلغاء" first, marked as the default, then the action. It passes 0 to choose, presumably as the dismissed or default answer, and returns answer == 1. The declaration goes in the header beside ask, with a comment saying that Tab-then-Enter is how to go ahead.

Callers switch over. savePlanAsking keeps its orange look, and _restoreSnapshot keeps its green one. The look must not change the default. A test should drive a lowering of locked periods from the lesson, bulk-edit and quick-assign dialogs. It should check that Enter and Escape each write nothing and that "حفظ" goes through.